Changing the number of motion blocks behaves differently depending on where it is done. The spin box on the block page asks before deleting blocks beyond the new count. The count dialog on the block-operation page resizes at once, without asking. That dialog closes as soon as its field loses focus, so a half-typed number can silently delete blocks. Both places should ask the same confirmation before shrinking, using the same wording and translation. Neither should resize if the project has become read-only while the question is open.

Today onNumberOfMotionBlocksChanged decides everything inline. It reads the spin box and J10's element count, checks for J10, the online and read-only state and MotionBlockCount::isValid, and stops if the count is unchanged. When shrinking, it asks "Fahrsätze %1 bis %2 löschen?" through showMessage and resizes only on Yes. An empty answer means the page is gone, so it returns without touching the UI. Fahrsatzbetrieb::AnzahlAendernClicked only checks validity and read-only and then calls MotionBlockCount::resize directly. The safeguard exists on one page only, and copying it would leave two versions to drift apart.

I move the decision into the shared count helper, renamed BlockCount because it now does more than resize. It gets a change function that takes the host, the current count, the wanted count and an ask callback. Each page passes its own showMessage, so the dialog stays parented and page-lifetime handling stays with the page. The result separates Changed, Unchanged and PageGone. Callers only need to bail out on PageGone; otherwise the block page still calls showBlockCount, which puts an unapplied value back in the spin box. The question text moves into the helper. It keeps the "MotionBlocks" translation context so the existing catalogue entry still works on every page. After the question returns, the helper re-checks isReadOnly, because the project may have turned read-only while the dialog waited.

The block page's own hasParameter and isOnline checks stay in place, since the helper knows nothing about them. Fahrsatzbetrieb keeps its isValid check first so it can still show its error message. Tests should cover several cases. Shrinking asks with the wanted count and current−1 in the text. Answering No, or a read-only switch during the question, leaves every block array untouched. Growing resizes without asking. An equal or invalid count changes nothing. A missing answer reports PageGone.